The settings launcher and its neighbours reach straight into other objects' internals. They read the live device tree off the device-list manager as a public member, check a recorder proxy's readiness and name as raw fields, and write the settings container's record of which recorder's window is open. Any caller can change that state unnoticed, which makes it fragile. I want this state to be read-only from outside. The container should keep track of its own recorder itself. Opening settings, the "another NVR's window is open" message and closing the window when a recorder goes away must all work exactly as they do now.

Today `RecorderSettingsLauncher` reads `list->liveTreeWidget`, `proxy->ready` and `proxy->deviceName` as plain data members. It also assigns `container.dvrName = proxy->deviceName` just before calling `launchSettingsWindow`. The `recorderGoing` handler compares `container.dvrName` against the departing proxy's name to decide whether to clean up the settings window. So the launcher owns a piece of state that really describes the container. Anyone can overwrite `dvrName`, `ready` or `deviceName` without the owning class knowing.

I'm moving all reads to accessors: `liveTree()`, `isReady()`, `deviceName()` and the container's `recorderName()`. I'm also dropping the launcher's write to the container. The container already receives the proxy in `launchSettingsWindow(list, proxy)`, so it can probably record the name there itself. That avoids just turning the assignment into a public setter. I still need to check one thing. Before, the name was stored even when launching returned non-zero. The container must set it early enough that `recorderGoing` and the "window is open" check behave as before, and it must not leave a stale name after a failed launch.

The same field access appears in other places. These include `VideoDisplayWidget` (tab titles, double-click wiring), the device-list tests, the live-view test rig and the main-window snapshot helper. All of them need the accessor form, and `playbackTreeWidget` and the proxy's address, port, user and password fields likely change alongside. Tests should cover three cases. Opening settings for a second recorder shows the message with both names. Removing the recorder whose window is open closes it. An offline proxy is refused.